When a screen reader is listening, every name a player enters through the name dialog leaks memory. The Enter key that closes the dialog is handed back late by the accessibility bridge, after the dialog is gone, and that copy is never freed. The leak should stop, and entering names should behave exactly as it does now.

Today askName builds a QInputDialog on the stack, parented to m_window, for each player's name and destroys it as soon as exec returns. Qt's AT-SPI bridge holds each typed key until the screen reader has seen it. It then delivers a copy to the widget the key was typed into, but only if that widget still exists. The Enter that accepts a name arrives after the dialog and its line edit have been destroyed, so the copy is never freed. Short of changing the bridge, the fix is to keep the target widget alive.

So I'll make one dialog, lazily, as a child of the window, and hold it in a QPointer so it is rebuilt if it ever goes away. The one-time setup (font, title, button texts, max length, validator) moves into a nameDialog() accessor. askName keeps the per-name work: it sets the label and clears the text before each exec, because a late key such as an 'x' could land in the field after it closes. A test should catch the line edit while it is modal, post a late Return and a key to it, and check three things. The contest state must be unchanged, the next name must start empty, and the field must still exist.